The selection's active flag is spelled SelectionActive, in PascalCase. That breaks the lowerCamelCase naming the code uses for data members. Rename it to selectionActive so the selection reads like the rest of the code, and keep every place that reads it consistent and compiling.

The selection object that a field exposes has a boolean member named SelectionActive. Its capital first letter makes it look like a type or enum constant next to other members. The tests read it after a press on the board, after Space, after Left, and after a save ends a test. A press marks a selection, and a save or a move clears it. I am renaming the member to selectionActive. I am not adding an accessor, because every use is a plain field read and the tests compare the value directly.

A rename of a public member breaks every reader at compile time, so the compiler will find all of them. I still need to update the selection's definition, the code that sets and clears it, the editor test and the screens tests. Behaviour must not change. The existing assertions keep checking the same states: true after the press or Space, false after Left, and false after the save, with the message "it belonged to the test".